The main-window test fixture sits under the template test folder, next to driver-dump helpers and run-loop helpers that live in other namespaces. Test files outside the template tests pull it in from there. I want one shared, neutral home for main-window test support, so every test suite includes it the same way.

Today this layout test includes the fixture from the template test folder and derives its Layout fixture from template_tests::MainWindow, adding a control() helper that looks a component up by name through main.findComponent. Other suites reach into the same header for more than the window: useDump for driver dumps, and firstInTabOrder. They also take runLoopUntil and runLoopFor from supporter_tests. The helpers are grouped by where they were first written, not by what they do. I am splitting them. Window support goes into a tests namespace with a MainWindowTest fixture, shorter runUntil and runFor names, and firstInTabOrder. Driver-dump helpers move to a driver fixture header under tests::driver.

For this file, only the include and the base class change. The Layout fixture keeps its body, and it still relies on the protected main member being there. Files that used the MainWindow name directly get an alias so their TEST_F names stay as they are. Other test files need matching updates, and the build and the existing tests are to confirm the move.